The probe-calibration dialog's chart is hard to read. The air and short sweeps share one pair of axes, but the air's reactance runs to thousands of ohms while the short's is only a few. As it stands, the plot does not reliably frame both sweeps. The measured points are also small and drawn beneath the fitted curves, so they get hidden where the fit runs through them. The chart should show the whole frequency span and both reactance ranges, with some margin, and the measured points should stay plainly visible on top of the fitted lines.

In `CalibrationDialog::draw()`, each available curve (air, then short) gets a `QScatterSeries` for measured reactance and a `QLineSeries` for the fit. A point is only appended when its value is positive. The measured series is added to the chart first, so the fitted line paints over its 5-pixel markers. Nothing sets the axis ranges explicitly, so the framing depends on whatever the axes do by default. With values differing by orders of magnitude between the two sweeps, that does not reliably give a useful view.

I'll track the extent myself while filling the series, in the same loop. x_lo and x_hi take the frequencies. y_lo and y_hi take only the positive values of `xm` and `xf`, the same filter the series use, so the range never reaches zero or below. That matters if the y axis is logarithmic, which the wide spread suggests, though I should confirm the axis type. The y range is padded multiplicatively, dividing the low end by 1.5 and multiplying the high end by 1.5, which gives even margins on a log scale. The accumulators start at 1e300 and 0. If there is no calibration, both curves are skipped, or nothing positive was seen, x_hi or y_hi stays at 0. I only set the ranges when both are positive, so an empty chart keeps its defaults. For the points, I add the fitted line before the scatter series so markers sit on top, and raise the marker size to 7.

The existing sweep-window test still expects four series, and that should hold. However, it reads `dialog->calibration()->fixture` after clicking Apply, and the dialog closes on Apply. The test needs to copy the fixture before the click. A test should pin down the series count and that the chart still builds with only one curve present.